Today a failure to open or read a cash-book file is reported only as a missing file, a wrong key or a generic SQL failure, and the error does not say which file it was. A corrupt file, a file that cannot be read, and a write to a file kept read-only should each be reported as what they are. Every error should name its file, so the program can tell the user accurately what went wrong.

DbError currently carries a Kind and an SQLite code. Every SQLite result that is not SQLITE_NOTADB ends up as Sql in runPragma, and a failed sqlite3_open_v2 becomes MissingFile whatever caused it. So a corrupt page, a permissions problem or a lock timeout looks like a missing file or a plain statement error. I am adding three kinds: Damaged, Unreadable and ReadOnly. I am also adding kindFor and fromSqlite, so that the mapping from result code to kind lives in one place and callers do not each repeat it.

For the file name, I am giving the error a stored path with a chaining setFile, rather than adding another constructor argument. That way openWith can catch the error once and tag it without every throw site passing the path. BUSY should map to Busy, CORRUPT to Damaged, and CANTOPEN or IOERR to Unreadable. READONLY probably maps to ReadOnly, and anything else stays Sql. Tests should pin that mapping and check that file() is empty unless it is set.